Today the optimize command works only if gltf-transform is installed, or if npx is there to fetch it. On a machine without Node.js it fails outright with "未找到 npx 或 gltf-transform". I want optimize to run in-process with a native engine whenever the tool is missing. Users should also be able to pick the engine directly, per run with `--engine auto|native|gltf-transform` or persistently with the `optimize_engine` setting. Decimation, texture limits and Draco compression, including the three-file LOD mode, should then work without any Node toolchain.

At the moment `choose_runner` looks for `gltf-transform` on PATH, then `npx`, and throws a RuntimeFailure when it finds neither. `_optimize_one` calls it first and runs weld+simplify, resize and draco as separate tool invocations in a temp directory. The flags `has_meshes`, the ratio against `KEEP_ALL_RATIO`, the texture count and `settings.draco` decide which stages run. Nothing can work without Node, so the fix is a second path that uses a native optimizer from the model library, `model::NativeOptimizer` together with a `NativePlan`.

Engine choice has three sources. The `--engine` option wins. Next comes the `optimize_engine` config member, then "auto". argparse enforces valid choices for the option, but I have to check the config value myself. If it is not one of the three strings, I throw InvalidValue and name the setting and the allowed values. I resolve the engine at the top of `run`, before the input checks, so a bad setting is reported right away. `Settings` carries the choice down.

I turn `choose_runner` into a function that returns an optional runner, with nullopt meaning native. "native" always gives nullopt. "auto" tries the tool, then npx, and falls back to nullopt. "gltf-transform" keeps the current throw. This keeps the resolution order in one place. The alternative would have been a separate probe followed by a branch, which would search PATH twice.

In `_optimize_one` I pull the simplify, resize and draco decisions out of the tool branch so both engines share them. With native and at least one stage, I build the plan and pass a texture size of 0 when no resize is wanted. With native and no stage, the output is just a copy of the input, preserving times, unless it is the same file. The tool branch stays as it is, apart from using the shared booleans. The native optimizer may return warnings. I forward them through `Out::notice` with the ⚠️ prefix, so `_optimize_one` now needs the `Out`.

The LOD mode writes three files from the same input. Parsing the input three times would be wasteful. So `run` owns an optional `NativeOptimizer`, which is created lazily on first native use and reused for each tier. That is why it is passed by reference instead of being built inside `_optimize_one`. One edge case: a tier that needs no stages never constructs it, and that is fine. The native simplifier loads meshoptimizer with dlopen on first use, so other commands are not affected when the library is absent.

Tests should pin down several things. Auto with an empty PATH picks native. `--engine native` never invokes the tool, which a marker-writing fake `gltf-transform` script on PATH can show. The setting is honoured, and an invalid setting value is rejected with an InvalidValue naming the setting. `--engine gltf-transform` without the tool still fails. Native output should match the real tool's on triangle counts within tolerance, on texture limits and on Draco presence. The native stages themselves should keep skins, morph targets, non-triangle primitives, extensions and extras intact, and a write/parse round trip should preserve every accessor's bytes.